The emulated chip our tests program through is far more forgiving than real silicon. It takes record writes, erases and status writes whether or not the motherboard has opened flash access. It accepts writes while the flash should still be busy after an erase. It quietly handles writes that run past the end of memory. It ignores the information page's read-back byte and treats OTP parts like ordinary flash. Code that misbehaves on hardware therefore passes its tests. I want the chip to be as strict as a real one, and I want every command it refuses recorded so tests can catch the fault.

Right now EmulatedChip keeps WEN only as a bit the caller writes, and nothing depends on it. writeStatus, eraseChip, erasePage and writeRecord run unconditionally. writeRecord fails only when the failing-address knob says so. Busy exists only as setBusyStuck. Read-back protection exists only as the setReadbackBlocked knob, and every chip erase fills the main flash with 0xFF. This means the emulator cannot tell a caller that forgets 0x11 from one that remembers it.

The cause is that the model never tracks whether the board is holding access open. I'll add beginAccess next to endAccess, so the board model can call it on 0x11 while endAccess covers 0x12, and keep an m_writeEnabled flag from that. Deriving write enable from the WEN bit is the other option the code suggests, but the firmware is what really gates writes on the open access. A WEN written by the host should stay a remembered bit, so its comment changes to "kept as written, not required". Writes, erases and status writes made while access is closed are refused.

Refusals need somewhere to go. Returning an error from eraseChip or writeStatus would change their void signatures and the motherboard model's command handling. Instead, a refused command is appended as a text line to a log that refusals() exposes and that clear() and clearLog() reset. A shared refusesWriteLocked helper checks "flash access closed" first and then "busy", so both cases read the same way. busyLocked combines the stuck knob with a countdown, probably the existing m_busyLeft. setBusyFor sets that countdown, and an erase should probably arm it too. The board also needs to log things no chip can take, hence refuse(). The motherboard model then prints any refusals nobody declared expected and aborts, which makes a forgotten 0x11 fail loudly instead of silently.

A record write that reaches past the selected memory is a failed transfer that writes nothing, matching the firmware's error answer. This reuses the existing false return rather than clipping the data. OTP parts get setOtp: the chip erase still counts, but the main flash is left as it is. The read-back byte lives at a configurable information-page address, 0x23 by default, with -1 meaning the chip has none. It is sampled only at reset into m_readbackLatched, because a real chip latches it then. A byte erased after reset therefore keeps reads blocked until the next reset. isReadbackBlocked reports the knob or the latch. The knob's comment changes to say it blocks regardless of what the page says.

There are edge cases to watch. A write-enable failure must not consume a busy read. An INFEN erase of the page must still go through the same gate. clear() has to restore OTP off, the default byte address, the latch, write enable and the log, or tests will leak state into each other. The motherboard model, and every existing test that drives the chip directly, probably needs a look so that beginAccess is called wherever access really opens. Otherwise the new strictness will flood the log.

Tests should pin down several things. The status-read wait limit needs a pair: the flash busy for 18 reads still succeeds, and busy for 19 fails. Access must close even when a verify is refused partway. An OTP erase should leave the main flash intact, an overlong record should write nothing, and a non-0xFF read-back byte at reset should make main reads answer 0xFF. Every passing test should finish with an empty refusal log.